The file status type and the atomic-write, line-ending and file-reading helpers sit under the html namespace, but they are general file I/O. Settings saving, navigation and document saving all use them. They should be project-level utilities, so that non-HTML code does not reach into html for them.

Today SaveTextToFile and SaveCurrentDocument return html::FileStatus. They call html::writeFileAtomically, and SaveTextToFile also calls html::WithCrLfLineEnds. None of this is HTML-specific. HeadlessView::navigate reads with html::readFileBytes, and TfrmTranslator::reportSettingsStatus takes an html::FileStatus for settings errors. The namespace is simply wrong for what these do. I could keep html aliases or add using-declarations, but that leaves two names for one thing and hides the real home. So I move the helpers into the enclosing project namespace (probably tolvane) and use them there unqualified. Here that only means dropping the html:: prefix. html::Document stays under html, because it really is HTML.

Everything that names these helpers has to follow. That means the declarations in the header, ApplyText and its header, the navigate override in WebBrowser and HeadlessView, and reportSettingsStatus. Behaviour must not change. SaveTextToFile still cuts the text at the first NUL and writes CR LF line ends. SaveCurrentDocument still returns an empty status when CurrentFileName is empty, and writes nothing when the browser holds no document. A failed write still returns before DocModified is cleared. The existing tests should pin exactly this, and should pass untouched apart from their qualifiers.